Windows sometimes writes the preview switch as "/p:<hwnd>" and the settings switch as "/c:<hwnd>". Today "/p:88" gives no parent window at all. The settings dialog also ignores the window that asked for it. Both spellings should work, so the preview lands in its window and the dialog belongs to the control panel window.

Right now ParsePreviewParent skips the first two characters and reads a number from what follows, either decimal or "0x" hex. With "/p:88" the colon comes first, so LeadingNumber finds nothing and the result is 0, which the test table even pins. The simplest fix that keeps the existing "first two characters" rule is to skip exactly one colon at position 2. After that, spaces, hex and decimal are handled as before. "/p::88" still gives 0 and "/p: 88" gives 88.

For the settings owner I want a separate parser rather than reusing ParsePreviewParent. "/c" can sit anywhere on the line, because ParseMode searches for it anywhere and in any case. The owner is also unsigned decimal. So I scan each '/' for "c:" in either case and take up to ten digits. The value must fit 32 bits, so "/c:4294967296" and "-5" give 0, and trailing junk after the digits is ignored. Tests should cover these bounds, "/c 1234" with no colon, and switches that come before it on the line. The program's start-up code then hands the parsed owner to the next modal form in Setup mode.